The benchmark summary always runs every image set, and for each one it measures our reader, its harder mode, zbar, and the all-results runs. When I only care about one resolution or one degradation variant, I still have to wait for the whole table. I want to restrict the summary to the sets I name through an environment variable, so that focused comparisons run quickly.

Right now printSummary loops over every entry in SETS. For each one it loads the images, runs all the measurements, and only after that builds the row label from width, height and the variant name for the printf. The measurements are the costly part, so any filter has to act before them. The label is the natural thing to match against, since it is what the user sees in the table, for example "WxH variant". So I build the label at the very top of the loop body and skip the set when KODRIN_QR_BENCH_SETS is set and the label does not contain it as a substring. That check also comes before images() is called, so filtered-out sets probably don't even load. If the variable is unset, every set runs as before.

A substring match keeps this simple. A filter like a resolution or a variant name picks out a group of sets with no extra syntax. I'm not adding lists or regexes for now. The totals and averages computed after the loop will then cover only the chosen sets, which is what a filtered run should report. If the filter matches nothing, the count stays at zero, and I still need to check how the averaging after the loop handles that. A test, or a manual run, should confirm that an unset variable prints the same rows as now and that a filter prints only matching labels.